The header comment on freeSplineLinearize says each span is bisected "at most 10 levels", and the note on the stack constant claims a span's points are bounded at 2^10. Neither matches how the limit is enforced. The comments should state the real cutoff so callers know when a piece can come back without meeting tol.

Today each span's pending pieces sit on a stack of kStackDepth = 11. A piece is split while it is not flat, and a non-flat piece that finds the stack full is accepted as it is. The comments turn that into "at most 10 levels" and "2^10 points per span". That is probably not exact, because whether the stack is full depends on how many sibling pieces are still waiting, not only on how deep the piece sits. A caller reading "10 levels" would assume a clean depth cap and that every other piece meets tol.

I could make the code enforce a true depth counter so the old wording holds. That changes the output points, though, and the stack rule already bounds the work. So I am only rewording. The header will say that pending pieces wait on a stack of 11 and that a piece which is not flat while 11 are pending is taken as it is. The kStackDepth note will say the same in short form, with the 2^10 claim dropped. Everything else in the header stays as it is: the start at knot (order - 1), spans of at least 1e-6, the reset of points and pointCount, and the 1 / -1 returns.

A test should pin down the documented behaviour. With a sharply curved span and a tol near 1e-6, freeSplineLinearize should return 1 with a finite number of points, even though some pieces are accepted while still outside tol.